When a client asks to end the exchanges of its departed connections, the server treats any connection whose peer has sent its end as gone. A client that only half-closes its socket after sending a request, and is still reading, loses its pending answer. The request doing the asking can also end up among the ones it ends. A departed connection should be ended only when its client has really closed. A half-closed client should still get its reply. Separately, a request's header values should reach handlers without the server writing into libmicrohttpd's own buffers.

Today `endDeparted(who)` walks `live` under `connMutex`. For each exchange admitted for `who` whose connection is still in `byId`, it sets `conn.gone` once `left(conn)` says the peer has sent its end, and then ends every exchange whose connection is marked gone. The trouble is that `left` cannot tell a socket that was closed from one that was only shut for writing. A client that sends its whole request, shuts down its write side and waits for the answer looks departed and has its queued stream cut. Nothing excludes the caller's own exchange either, so a request asking on behalf of `who` can end itself.

My plan keeps `left` only as a first filter. The function takes the asking `HttpRequest` and skips the exchange that holds it. Candidates are split into two groups. Those already marked gone, or those that `probe(*ex)` cannot write to, are taken as gone straight away. The rest are written to, and I wait a short time for a reset, since a closed peer answers a write with RST. Over loopback that comes at once, so a `kResetWait` of 0.02 s is enough. A candidate that is reset, or whose connection has meanwhile left `byId`, moves to `gone`. Whatever is still unanswered when the wait runs out is a half-closed client and is left to get its reply. I poll every millisecond and take `connMutex` only for each check, not across the sleep or the probe, so the rest of the server is not held up. I considered setting `conn.gone` as the old loop did, but the decision should now come from the reset, not from the end alone. Whether anything else relies on `gone` being set here still needs a look.

Edge cases: a connection that libmicrohttpd closes during the wait drops out of `byId`, and I count that as gone rather than checking a freed socket. The deadline is computed once, so a crowd of candidates together waits at most about `kResetWait`, not that much per exchange. The loop also stops as soon as `asked` is empty.

The Expect handling goes too. `hushExpect` cast away const and blanked the value in libmicrohttpd's connection buffer once the door had sent 100 Continue itself, guarded by `Conn::continued`. I drop both and instead pass each header value through `fieldValue` as it is collected into `r.headers`. Whatever now keeps a second 100 Continue from being sent lives outside this file. The remaining users of `continued` need checking, since the field is going away.

Tests should pin three things down. A client that shuts only its write side after a full request still receives its answer when departed exchanges for its `who` are ended. A client that fully closed has its queued stream ended. The asking request itself is never ended by its own call.